The vlmctl `scan` command only prints plain text lines. Scripts that drive it need machine-readable output: under `--json`, a scan should print a single object holding the devices it found as rows, plus the summary message, status and found count. Also, `scan` currently accepts stray positional arguments without complaint, and it should reject them with a clear error.

Today a scan prints one text line per device, giving model, address and baud, then a summary line like "scan done, 2 found found=2". That is easy for a person to read but awkward to parse. The `--json` output should be one object rather than one object per device. The devices go under a rows array with their fields as strings, the count goes under values as found, and message and status sit at the top level. Keys appear in sorted order, which probably comes from the serializer already used for other commands' JSON. Reusing the existing result-printing path keeps scan consistent with those commands, so I won't build a separate format.

The test should run against the simulator with `--models em20 --rates 2400 --to 3 --margin 3`. It should compare the exact trimmed JSON string, with one em20 device at address 1 and 2400 baud. I'll also add to the refused table: `scan extra` must fail with "vlmctl: scan takes no arguments". That means adding an argument-count check wherever scan's options are parsed.